The side-request tests repeat the same setup in several places. Four tests build a "no opener on PATH" family search by hand: a temporary empty PATH, a route for the family page, and the number EP1000001. Two box handlers each carry the same "answer a second question No" timer. The copies are already drifting apart: the comments differ, and one copy has none. Any fix to this scaffolding must be made in every copy. I want the scaffolding written once and shared, with each test keeping exactly its current behaviour, so the tests read as what they check.

In the SideRequestTest fixture, four tests each start by making a tsupport::TempDir and a tsupport::ScopedEnv that points PATH at it. They route hosts::kFamily's "/Desktop_TS/famlegalmulti.asp" to a tiny HTML page and put "EP1000001" in Text3. Those tests are ABoxRaisedWhileTheOrdersRequestWaitsLetsTheRequestEnd, ACloseRequestWhileTheFamilySearchsBoxIsUpIsRefused, ASecondCloseWhileTheExitQuestionStandsIsRefused and ABoxBesideAnOrderHoldsNone. With no opener to be found, ExecuteLink reports in a message box, and that box is what the tests lean on. Separately, closeRequestUnderTheNextBox and the question handler in ASecondCloseWhileTheExitQuestionStandsIsRefused both schedule a zero-delay QTimer. The timer looks at the active modal widget and, if it is a different QMessageBox, records that it came and clicks No.

For the family setup, I want a fixture method. The catch is lifetime: the TempDir and ScopedEnv are RAII objects that currently live on each test's stack. A helper cannot return them without pushing the holding back onto the callers. So I keep them as std::optional members and emplace them in the method. They then last until the fixture is destroyed, which is after the test body, so they last at least as long as the locals did. Each test calls the method only once, before any loop, so emplacing twice is not a concern. If it were, emplace would destroy the old ScopedEnv first, which probably restores PATH before the new value is set.

Member order matters for teardown. noOpenerDir is declared before noOpenerPath, so noOpenerPath is destroyed first and PATH is put back before the directory goes away. That mirrors the old local order. It is worth a look whether the WindowTest base or the window still does something on teardown that needs the empty PATH. Before, PATH came back at the end of the test body; now it comes back when the fixture is destroyed. Whether `w` is torn down in TearDown or in the base destructor decides which happens first. This probably changes nothing, but I will check.

In the first of those tests, Text3 used to be set after the "/held" route and after Text1. Setting it earlier, inside the helper, is harmless because nothing runs the window's loop in between. The test keeps a shorter comment saying the box comes up in the middle of the order's request.

For the question answering, a static helper takes the box and a bool reference. The lambda must capture `asked` by reference and `box` by value, as the originals did with `seen`. Both callers' `seen` objects outlive the timer because closeRequest and then processEvents run right after. Making the helper static keeps it free of fixture state. A capture by reference to a local inside the helper would dangle, so passing the flag in is the right shape.

No new test is needed; the point is that the existing ones keep passing unchanged. Each still has to see the family box come up where it did, and close requests under it must be refused with asked staying false. The exit-question test must still record a second question only when one appears over the first. I will run the whole SideRequestTest suite and check that PATH is restored afterwards.